When the protected secrets file is damaged, the desk silently treats it as empty, and the next save overwrites it, so every stored secret is lost with no warning. A damaged file should be kept untouched under its own name. The desk should start fresh and be able to tell the user where the old file went.

Today `read_file` parses the file leniently, and anything that is not a JSON object becomes an empty object. That was chosen so a broken file would not lock the desk out. But the next `write_file` then replaces the damaged bytes, which might have been recoverable. My plan is to rename the damaged file aside to a timestamped name beside it and return an empty store. If the move fails, I throw instead of returning empty, so nothing is read or written over the damaged file. Two damages within the same second need distinct names, so I reserve each name with an exclusive create before renaming onto it. That way the rename can only replace the empty placeholder it just made.

The header has to record which name was used. I'll add a `damaged_` member guarded by `file_mu_` and a `damaged_kept_as()` accessor. I'll also declare a `data_status` command so the UI can ask whether the data folder keeps changes and whether a store was set aside; it also needs registering in the command table. A test should check several things:
- nothing is reported before the first read;
- the damaged bytes are kept exactly, with mode 0600;
- the original file is gone;
- a later save starts a new store;
- a second damage gets a new name;
- valid JSON that is not an object also counts as damaged.